The lying-chip fuzz target builds a fresh World and loads the firmware for every input. That is slow, and it is out of step with the other fuzz targets, which now restore a saved board before each input. I want this target to start every input from the same powered-on board, before the firmware has sent the chip any byte, so the lies still cover the whole bring-up. Each input must see nothing an earlier one left behind, so a finding replays alone. It would also help to have an opt-in way to see the board's UART1 output when I replay an input by hand.

Today LLVMFuzzerTestOneInput calls setUpProcess, builds a new World, and registers a wiring callback that creates a LyingChip with the decoded edits and attaches it to the MCU's SPI. It then adds board "A" and runs. Each input is isolated, but it pays for a full world and a firmware load every time. The other harnesses are moving to a saved-snapshot model: OneBoardRig takes a snapshot after boot and reset() restores it, and the mode rig restores its start. This one should follow that pattern, with one difference. The lies have to reach the very first SPI byte of the bring-up, so I cannot snapshot after booting as OneBoardRig does. The snapshot must be taken right after addBoard, before the world has run.

So I'll write a local Rig held in a function-level static. Its constructor calls setUpProcess, installs the wiring, adds the board, and takes the snapshot. The chip can no longer take its edits at construction, because it is built once. I'll give LyingChip a constructor that takes only the board, plus a reset(edits) that swaps in the new edits, sets count_ to zero and clears stuck_. Without that, byte numbering and a stuck value would leak from one input into the next, and a finding would no longer replay alone. Per input, I restore the snapshot and then reset the chip. I could have kept a fresh World per input, but that would lose the speed, and the other targets already show that restore is the intended route.

One point needs checking. The LyingChip is owned by the rig, outside the world, so world.restore probably does not touch its state. That is why the explicit reset is needed. I also need to confirm that restore leaves the SPI attachment pointing at the same chip, and that the wiring callback does not run again. If the callback did run again, it would replace the unique_ptr and leave a dangling pointer on the MCU. The Board pointer is taken once and reused, which assumes restore keeps the board objects in place, as the other rigs already assume.

For debugging, I'll print the UART1 serial text when RFKIT_FUZZ_VERBOSE is set in the environment, which needs cstdio and cstdlib. The default fuzzing output stays quiet. A test should show that running the same input twice, with a different input between, gives the same serial text and the same check result. It should also show that an empty edit list boots cleanly from the snapshot, which confirms the first byte the chip sees is byte zero of the bring-up.